The bilinear turned-span fillers ask ahead for texture lines, but they only guess where those lines lie. The next span's texels sit a row step away in the texture, and that step depends on the drawing's mapping. Today it is not known, so prefetches miss for turned, mirrored or sheared drawings and for upward runs. The texture lines asked for ahead should follow where the next span actually reads, which keeps wide fills from stalling on memory.

At the moment turnedEights builds its TexelLinesBeside from the span's steps, texture and pitch alone. That gives it the along-span step in u and v but not the step from one target row to the next. So the lines it asks for ahead cannot track a rotation, a mirror or a shear, and they cannot track a drawing that runs upward. The span filler knows the target origin, its row y and its start x0, and it knows the current u and v. From the span drawn just before on the same thread, if that span was a row neighbour in the same drawing with the same texture and target, the per-row step in u and v can be learned. I plan to compute that step once per span, in the caller, as a RowStep passed in as `down`. I hand the same value to turnedSixteens and to turnedEights, and TexelLinesBeside takes it as well. Recomputing it inside each kernel would repeat the work and risk the two kernels disagreeing.

There are some edge cases. The first span of a drawing gives no step. A span that is not a row neighbour, or one with a different texture or target, also gives no step, so `known` must be false and TexelLinesBeside has to fall back to what it does now. Spans whose x0 moves as the edges slant have to give the exact uy and vy. An upward span has to give the negated step. A test should pin down all of these for the turned, mirrored and sheared mappings.